Today the start-up code reaches into the main window from outside. It builds each of the main window's child windows itself, and it wires their callbacks afterwards: the user's name for printed sheets, the person-text editor hand-off, and the orb set box. The main window should make and wire its own windows from the program's state and a few options, such as a sheet printer and a command-line file. This would let tests and other start paths supply those without copying the wiring.

CreateStartWindows currently takes the current chart and the drawing state, creates the MainWindow, and then creates every other window in a fixed order through its public members. It patches callbacks onto them after construction. One example is sheetViewer->sheetMemory.UserFullName, which uses a QPointer to the main window. Others are ShowPersonTextEditor on the store and change dialogs, and ShowChosenOrbSet. The result is that the main window's internals leak into the start-up code, and nothing can inject a printer or a command-line file.

I'll change the header so it takes a const ProgramState& and StartOptions with a default. That means it needs the full shell/main_window.h instead of the forward declaration. CreateStartWindows becomes a single Create call, and the main window makes the rest itself, in the same order the program has always used. The main window still has to be registered first, so FreeAll frees it last, and the options have to be moved into it.

Callers of CreateStartWindows and any tests should be checked to ensure they pass ProgramState. A test should pin that the windows are freed in the same order, and that the sheet caption still gets the user's name.